Several sources in the review and manual-integration code, the C header that exposes it, and the injection-order tests no longer match the project's formatting style. Some lines run past the column width we now want, continuation arguments are aligned under far-right opening parentheses, and trailing comments and initializer columns are unevenly aligned. Please bring these files into line with the formatter so that a format check comes back clean and future diffs carry no whitespace noise. Nothing about behaviour, the exported C interface or the struct layouts should change.

The exported functions in this file, such as `vxt_review_digest`, `vxt_review_error`, `vxt_manual_area` and `vxt_review_apply`, carry a long `__attribute__((visibility("default")))` prefix. Their parameters are currently aligned under the opening parenthesis, which sits far to the right, so `vxt_review_apply` spends six lines on one parameter each. Some statements are also too wide for the narrower limit I want: the early `return 2` guard in `vxt_review_entry` and the `t::read_review` call in `vxt_review_read`. The cause is probably a change in the formatter settings that the code has not yet been run through, not anything in the logic.

I am re-running the formatter rather than wrapping lines by hand, so the result is whatever it produces. For the long signatures it breaks after the opening parenthesis and indents the parameters by four spaces, which is more compact and easier to read. I am not making by-hand edits such as shortening names or dropping the visibility attribute into a macro. That would change more than layout, and the attribute has to stay on every exported symbol anyway.

The main thing to watch is that nothing semantic moves. The `VxtReviewEntry` aggregate initializer in `vxt_review_entry` only shifts its column padding, and its fields keep their order. That order matters because the header says positions are the contract and must never be reordered. In the header, the struct's trailing comments are only realigned, and the `vxt_review_apply` prototype only wraps its last parameter. The `if` guard that becomes a two-line statement without braces still controls only the `return 2`, so control flow is unchanged.

Other files need the same pass so the tree is uniformly formatted. The header changes as described. The injection-order test reflows its temp-directory name expression and the chained `<<` output. It also now starts each field of its `Case` entries on its own line: the file list, line list, expected order and order source. That makes the table longer but easier to scan and to diff when a case is added. The string literals and the expected orders stay exactly the same.

For verification, no new test is called for. The project should build cleanly, the existing review and injection-order tests should pass without any change to their expectations, and running the formatter check again over these files should report nothing. It is probably also worth comparing the exported symbols and the header's struct against the previous build to confirm the C interface is untouched.